When the recording being played disappears, the player does not notice. This happens when the card is pulled, the file is deleted, or the file is cut short on disk. The player should stop both views and show one error message that names the file. The recording list and the current place in it should stay as they are, so the user can pick another recording to play. It must not spin on to the next file or keep erroring.

Today, once a file opens, the dialog keeps nothing about it. OnGraphNotify just calls HandleGraphEvent. If that reports a transition to Stopped that the user did not cause, it moves on, either to the next recording with Cycle on or to the same one again. A file that vanishes mid-play would therefore most likely end up in that path, and the player would try to play something that is gone. I'll remember the path and size at the moment OpenFile succeeds. Then I'll check them in two places. The first is the one-second needleTimer_ tick, which already runs while playing. The second is the start of OnGraphNotify, before the end-of-file handling can spin on.

The check is skipped when nothing is open or the main player is not Active. It passes if the file exists and its size is not below the size at open. A shrunk file counts as gone, which covers truncation. On failure I clear playingPath_ so the message fires only once. I set userStopped_ so that, in case any end-of-stream path still runs, it is treated as a user stop and not a spin to the next file. I close both clips, drop companionOpen_, repaint both views, SyncToPosition, and show "The recording is no longer there: " plus the file name as an error. The list and current index stay untouched. The test should cover both removal and halving the file. It should check for exactly one message with that text, that the second player is Closed, that the count and index are unchanged, that no second message arrives after waiting, and that another recording plays afterwards.